When a pool holds matter of unknown composition, its delta column in the per-reservoir output still shows whatever delta the pool last stored, as if it were meaningful. That cell should show no value instead, matching how conditions on that delta now fail.

In `reservoir_cell`, the `PoolComposition` branch finds the pool. It returns `std::nullopt` when the pool is absent. Otherwise it looks the isotope up in `pool->deltas` and returns the stored number, or `std::nullopt` if there is none. Nothing checks whether unknown-composition matter has mixed into the pool, so the cell reports a stored delta that no longer describes the pool. `eval_subject` is getting a `composition_unknown` check that fails with OV402 for the same case. The output cell should use the same helper so both sides agree on when a delta is lost.

I can't simply return `std::nullopt` here. That result means the pool or delta is missing, and the caller probably treats it as "look elsewhere", perhaps at a namesake's delta. That needs a check. The pool does exist, so I return the file's existing `no_value` to mark an empty cell with no fallback.

Tests should pin three cases. A pool with unknown composition produces an empty cell, not its old delta or a namesake's value. A missing pool still yields `std::nullopt`. A pool whose composition is known still records its delta.